Tests can only build an AppEnvironment for a simulated-device kit from inside the process that owns the kit. A child test process that has to work against a kit laid out by its parent, knowing only the resource folder, tunnel port and agent port, cannot get the same environment. It has to rebuild the tool, temporary, tile, data and usbmuxd-state paths by hand, which is error-prone. We want an equivalent environment obtainable from those three values alone.

Today `SimDeviceKit::environment` is a const member. It reads everything from the kit instance: `resourceFolder()`, `temporaryFolder()`, `stateFolder()`, `root_.path()` for tiles and data, and `tunnelPort_` and `agentPort_`. Nothing in it can be used without a live kit object, so a child process that has only been told where the kit lives has no way to reproduce it.

I'll move the body into a static `environmentAt` that takes the resource folder, tunnel port, agent port and timings. The member `environment` then becomes a one-line inline forwarder in the header, so current callers keep their behaviour and their default `shortTimings()`. Inside the static, everything must come from the resource folder. The tools directory is resourceFolder plus "/halvard_scripts/" and the architecture folder name, the same layout `toolsDirectory()` builds from `root_.path()`. The state folder is tools plus "/simdevice-state". The temporary folder is resourceFolder plus "/tmp/". Tiles and data go under resourceFolder instead of `root_.path()`.

The risk here is a quiet drift. This only matches the old behaviour if `root_.path()`, `resourceFolder()`, `temporaryFolder()` and `stateFolder()` agree with these derived paths, and I still need to check those helpers against it. If they differ, the in-process environment changes meaning. A test should compare `kit.environment()` with `SimDeviceKit::environmentAt(kit.resourceFolder(), kit.tunnelPort(), …)` field by field, especially usbmuxdSocket, usbDevicesFolder and temporaryFolder.